The app delegate gives the run's driver no way to report application life-cycle changes. Going inactive, background, foreground, active and termination are not reported. The memory-warning entry point does nothing at all. So the host page never gets its pause/resume-style document events, the temporary folder is never emptied, and plugins never hear about these events. Drivers such as the command-line runner need to forward these transitions, including ending on a signal.

Today AppDelegate only posts notifications for remote-notification registration, through m_runtime.platform().notifications. applicationDidReceiveMemoryWarning is an empty inline body, justified by the fact that web engines purge their own caches. Nothing posts the platform's life-cycle notifications. The view controller already observes kApplicationWillEnterForegroundNotification, kApplicationDidEnterBackgroundNotification and similar names, but those handlers have no source to fire them from the driver side. I want one method per transition: will resign active, did enter background, will enter foreground, did become active, will terminate, and memory warning. Each posts the matching platform notification with no sender. That keeps the delegate thin. The host and the plugins already subscribe by name, so I am not calling into the controller directly. The memory-warning body moves out of the header into a real post, and the header comment explains why no cache of ours is dropped.

Other parts need work too. The view controller should observe the memory-warning notification. The runner can then call resign-active and will-terminate when it gets SIGINT or SIGTERM. A test should drive all six calls in order and check three things. The observed names must come back in that same order. The page's evaluated scripts must be exactly the resign, pause, resume and active document events. The temporary folder must end up empty.